The public interface of OpenSaveRules includes a fileFolder() accessor that only the dialog tests read. Production callers should not be able to depend on it. The tests still need to check which folder the file list comes from after a move between volumes.

At present OpenSaveRules exposes fileFolder() as a public const accessor next to drive(), folder() and pattern(). The test rules_move_between_volumes_and_land_in_the_folder_typed checks that it equals path("sub") after the move. It is probably the only reader. I want to take it off the public surface so production code cannot couple to it. I could delete the check, but it pins a real behaviour: the listing folder follows the typed folder. So I keep the check and make it go through a test-only door. The class gets a friend struct OpenSaveRulesTesting, declared in the private section. A small header under ui/ then provides a static fileFolder(rules) that reads fileFolder_ directly.

The test includes that header and calls OpenSaveRulesTesting::fileFolder(rules) in place of the member. The rest of the assertions stay as they are: drive, folder, fileName, current path, and accepted. Before removing the accessor I still need to search for any other caller of fileFolder(). The helper header also has to be kept out of production code.